The WMP video window's right-click menu is always in Japanese. Its title, "全画面表示" and "常に手前に表示" are fixed strings, even for users who pick English or let the language follow the system. This window should take part in the interface translation like the rest of the UI, so the whole application reads in one language. The size entries ×0.5, ×1 and ×2 do not need translating.

CWmpVideoDlg::BuildMenu builds its QMenu from QStringLiteral texts. The menu title "WMPビデオ画面", the full-screen item and the always-on-top item are baked into the binary, so no translation catalogue can reach them. The rest of the interface is moving to translatable strings under one "Ui" context, with Ui::tr from common/ui/Ui.h. So I include that header and route those three texts through Ui::tr, using the Japanese source text as the key. That keeps the Japanese build unchanged when no translation is loaded.

The ×0.5, ×1 and ×2 labels stay as QStringLiteral, since they read the same in any language. I use Ui::tr rather than QObject::tr on the dialog so the strings land in the shared "Ui" context, where other screens already put their phrases. BuildMenu probably runs once, so the menu text follows the language chosen at start-up, not a switch made later. That fits the setting being read at start-up. The command ids in setData do not change, so MenuAction lookups by id keep working. A test should check that with an English catalogue installed, the menu title and the two items come out translated, and with none installed they keep the original Japanese.